The split-array benchmarks compare the split kernels with FFTW and with the interleaved medium transform, but only with that transform run out of place. The split kernels always route their work through a buffer, so an in-place run of the interleaved twin is wanted as well. That gives a fairer comparison at each order and direction.

Right now registerSplit registers, for each order and direction, the split medium transform, the four-lane split-pass calls (for orders 9 to 17 only), and Split/InterleavedTwin (the interleaved medium transform run through `ours` with a third argument of 0, out of place, doing its work in the destination), plus Split/FftwSplit. The twin is meant to be the interleaved counterpart of the split kernels. Those kernels always push their work through the n-point buffer, while the out-of-place twin never touches a buffer, so the comparison is lopsided. The third argument to `ours` already looks like an in-place switch. I think registering the same benchmark with 1 under a new Split/InterleavedTwinInPlace name is enough, and it is cleaner than writing a new benchmark function.

I still need to confirm that `ours` reads state.range(2) as in-place. I also need to check that its in-place path copies the source into the destination on every iteration, so repeated runs don't keep transforming output that is already transformed. The section comment above the fixture should name the in-place twin and say why it is there. The check is that both twin variants show up for every order and inverse setting and both produce results.